When a user types an out-of-range port such as 70000, or a number far too long to be a port, the load refuses it. After the window is closed and reopened, the saved port can come back differently, probably as a port the load accepts, such as the default 161. The restored field should show what was kept, and Laden should still refuse it with the same message.

Right now `ReadSettings` reads the port on its own. An empty field gives `Snmp::DefaultPort`. A number up to 65535 is taken as it is. Anything else becomes 0, so the range check refuses it. The panel's saving path converts the port separately. Probably it turns a port that is not a number into 161, so what is saved and what the load refuses drift apart. I want one conversion for both. A `SavedDevice` builds the `App::TSavedDevice` from the panel input with `App::PortFromText`. `ReadSettings` starts from that device, overrides the host, and takes the port from `SplitHostPort` when one is typed with the host. It also trims the v3 user and context, then gets its settings from `App::ConnectionSettings`. `Store` should use the same device. I still need to check that `ConnectionSettings` keeps the default-community fallback and takes the timeout, retries and bulk values from the options.

The edge cases: an empty field is kept as 161 and accepted. "1161" is kept and accepted. "0" is kept as 0 and refused. "70000" is kept as 70000 in the wider `int32_t` Port and still refused. An overflowing number is kept as 0, so the reopened field shows "0". A unit test should pin the kept value and the refusal together for each case. A window test should type each bad port with host "router", close and reopen, and check the field text. It should then click FBtnLoad and expect exactly one message: "Der Port muss zwischen 1 und 65535 liegen."